When the cleaner stops a running threat, it looks at the process and then opens it again later to terminate it. In that gap the process can end and its identifier can pass to a different, innocent program, which then gets killed. Stopping by name has the same problem, since it terminates whatever identifier the process list gave, with no check at all. Each stop should confirm that the process it terminates is still running the expected image, matched by path or by name. A process that has since ended or changed to another program should be left alone.

Today StopRunningThreat hands StopWithAttempts a `look` callback. The callback calls QueryMainModule, compares the comparable form of the module path with the expected image and returns Target::Ready, Gone, Other or Unchecked. On Ready, StopWithAttempts calls TerminateWithDebugPrivilege, which opens the process afresh by identifier. So the check and the kill use two separate opens. If the process exits between them and its identifier is reused, the kill lands on the new process. StopProcessByName is worse: its callback always returns Target::Ready, so a matching identifier from an old list is killed whatever it now runs.

The fix is to do the check and the kill in one attempt. The process is opened once, its image is read through that handle, and it is terminated through that same handle. A handle pins the process object, so the identifier cannot move to another program while we hold it. The backends get a TerminateIfImage call that returns a CheckedStop: Terminated, Gone, OtherProgram, CannotOpen or TerminateFailed. I considered tightening the existing look-then-terminate by checking again right before Terminate, but that only narrows the gap and does not close it. The check really has to live with the handle.

StopWithAttempts now takes an `attempt` callback that returns Stopped, Gone, Other or Retry. A Retry still gets the wait-for-exit, and Gone or Other still end the loop early. CheckedStopWithAttempts maps CheckedStop onto these, and CannotOpen and TerminateFailed both become Retry. I also pull the Win9x test into WantsDebugPrivilege so that TerminateWithDebugPrivilege and the new path share it.

For the name-based stop, the target's comparable and short names are bundled into ProcessNameForms. The same Match is used on list entries and on the image the backend reports, so StopProcessByName refuses a process whose image name no longer matches. StopProcessesRunningFile uses the same forms, which takes out the duplicated matching code there. Match applies AfterLastBackslash, so it accepts a full image path as well as a bare name. StopRunningThreat's check compares ComparableImagePath of the reported image with the expected path.

On the Win32 side, TerminateIfImage opens with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. ERROR_INVALID_PARAMETER from the open means Gone, and any other failure means CannotOpen. A process that has already exited can still open while others hold handles, so I check GetExitCodeProcess for STILL_ACTIVE first and report Gone if it has ended. The image comes from QueryFullProcessImageNameW with a buffer of the longest Windows path. Terminate also stops refusing when the debug privilege cannot be enabled, because the user's own processes open without it. How the Win9x platform handles the image query probably needs a look.

The simulator needs a TerminateIfImage, with the shared kill logic pulled out into TryTerminate so that both calls count attempts the same way. It also needs a record of the terminated images and a `reusedAfterLook` knob that swaps the process for another image right after QueryMainModule. Tests should use that knob to show that the wrong program is never terminated: terminatedImages should contain only the expected image. They should also pin down that Gone and OtherProgram end the loop without retries, that CannotOpen retries, and that StopProcessByName skips an identifier whose image name changed. privilegeRequests should still follow the platform.